Under a steady load the adaptive thermal forecaster's covariance winds up. With forgetting, the directions the inputs never move grow every update until their entries hit the clamp. The clamped matrix is no longer positive definite, so updates start being skipped silently and the learner stops learning. When the load finally changes, the first update can take a huge gain. Models saved in that state stay stuck after a restart. Separately, once the observation count reaches its cap, a constant error keeps raising the mean absolute error. The model should stay bounded, keep learning on every pass, recover stored broken models, and keep a true mean error.

Today `update` reads the covariance straight from the model. It computes P·φ and the denominator λ + φᵀPφ, and returns without learning when that denominator is non-finite or not above `smallestDenominator`. With forgetting, every update divides the new covariance by λ. The directions a constant regressor never excites therefore grow by 1/λ per step until individual entries meet `Snapshot::covarianceLimit`. The existing test even pins that, asserting the largest entry equals the limit. But clamping single entries independently breaks positive definiteness. Once that happens φᵀPφ can go non-positive, the early return fires on every pass, and the model silently freezes. A stored snapshot carries that broken matrix across restarts.

The cause is clamping entry by entry. I want a bound that keeps the matrix definite: when the trace exceeds the initial trace (`initialCovarianceDiagonal` times the dimension), I scale the whole matrix by limit/trace. A positive scalar multiple of a positive definite matrix stays positive definite. A model also never holds more uncertainty than a fresh one, which tames the gain after a long steady stretch. I considered clamping only the diagonal or capping each direction separately. Both still distort the off-diagonal structure. Directional forgetting would be more invasive than this needs. I apply the bound to the covariance copied in before use, so stored over-wound models are pulled in, and again to `nextP` after the update. A non-finite trace is left alone rather than scaled.

That does not repair a model that already lost definiteness, for example one saved before the bound existed. So instead of returning when the denominator is bad, I reset P to `Snapshot::initialCovariance()`, recompute the projection and carry on. The coefficients are kept, so what was learned survives. Only the uncertainty starts afresh. I count these resets in a new counter exposed as `covarianceResetCount()` on the forecaster, which makes the recovery observable and testable. Turning P·φ and the denominator into a small lambda lets me run the projection twice without duplicating the loop.

The mean absolute error combines the new error with the old mean weighted by `before`, and `after` stops at `maximumObservationCount`. The divisor is probably the capped count. If so, at the cap a constant error is added with weight 1/n on top of a full-weight mean, and the mean creeps up by roughly error/n each update. Dividing by before + 1 keeps it a true running mean even when the count no longer grows. I'll add a comment saying so.

The tests need to change with this. The constant-series test should check that the trace of the diagonal never exceeds 250 beyond rounding. It should also check that `observationCount` reaches 19,999 after 20,000 samples (the first only primes the previous feature), that no reset happened, and that the forecast still sits at 72.5 °C. A new step test drives a first-order plant, settling at 40 + 30 × load with a 60 s time constant, through 5,000 steady passes and then either a step up or a step down. It asserts that every pass increments the count, that medians stay within 3 °C of what the plant can reach, that upper bounds stay sane, and that no reset happens.

Two more tests cover the rest. One builds a snapshot whose off-diagonals are −`covarianceLimit` with a tiny diagonal, and expects exactly one reset and the count going from 2000 to 2002 over three observations. The other starts at the count cap with covariance at its floor and a constant 0.4 °C error. It expects the mean not to rise above that error after 1,000 updates.